The verb table in the script parser carries a per-verb count of numeric arguments that no longer matches how lines are actually parsed. It sits beside the usage text, which already describes each verb's arguments, so the two can drift apart and mislead anyone adding a verb. I want the table reduced to what the parser really uses, with the verbs, their usage messages and their behaviour unchanged. I also want a short note on what each "takes" category means, because the difference between a mouse, a mouse named as the argument and the whole machine is not obvious from the names alone.

The `Verb` struct describes each script verb: its name, the `ScriptAction::Kind` it produces, a `Takes` category, an `int numbers` field for the count of numeric arguments, and a usage string. `kVerbs` fills this in for sixteen verbs. For example, move has 2, wheel and wait have 1, and everything else has 0. The usage strings already say the same thing in a form people read: "move DX DY", "wheel N", "wait MS".

The trouble is that `numbers` is a second, terser copy of information the usage string and the per-verb parsing already hold. My understanding is that nothing reads it any more, because argument handling lives with each verb rather than being driven by a generic count. I still need to search the project for any reader of `.numbers` before dropping it. If something does read it, that code either needs the count moved into its own logic or this change is wrong. The count is also not the whole story for some verbs. Press and release take a button name such as left, right, middle, 4 or 5, which is neither numeric nor counted. So the field is incomplete as a description and only invites drift.

The alternative the code suggests is to keep `numbers` and make the parser enforce it generically. That would put a second source of truth next to the per-verb parsing, and it still could not express the button-name case. I would rather have one place per verb that knows its arguments, with `usage` as the message shown when that place rejects a line. Dropping the field is the smaller and more honest option.

While touching the struct, I'll document `Takes`, since its three values are easy to misread. Mouse means the verb acts on a mouse chosen by prefix, or the only mouse when the PC has just one. MouseArgument means the same, except the mouse may also be named as the argument, which is why those usages read "open DEV" and similar. Nothing means the verb acts on the whole machine: wait, sleep and resume. The comment says exactly this and nothing more.

The table uses positional aggregate initialisation, so every entry has to lose its number together. A leftover 2 or 1 would be a type error against `const char* usage`. A leftover 0, however, is a null pointer constant: it would quietly initialise `usage` to null, and only the following string literal would fail with too many initialisers. The compiler catches this, but I'll make sure all sixteen rows are edited, not just the ones with nonzero counts. This pairs with other tidying I'm doing nearby: `Pc` registering its record callback through a single helper in both the constructor and `Plug`, and `Session::Emit` becoming a plain forward to the sink.

Tests should pin down that parsing is unchanged. Each verb should still map to the same `ScriptAction::Kind`. A malformed line for move, wheel, wait or press should still report the same usage text. `VerbList()` should still list the same verbs in the same order. A test for the wrong number of numeric arguments to move, such as one value instead of two, is worth having, so the removed count is shown not to have been the only guard.